The modal wait runs its job on a worker thread, catches any exception and signals completion, all inline in Win32-only code. That logic can't be tested or reused apart from the message loop. The same behaviour should live in a shared, platform-neutral piece.

Right now RunModally starts a std::thread whose lambda calls job() and stores any exception in failure via std::current_exception. It then calls ::SetEvent(done) so MsgWaitForMultipleObjectsEx wakes. After the pump loop it calls worker.join(), closes the handle, and the stored failure is dealt with later. The thread, capture and signal steps are general, yet they sit inside Win32 code, so no test can reach them without a window and a message loop.

I will move them into a small BackgroundJob class in ui/backgroundjob.h. It takes the job and a completion callback, and Join() returns the captured exception. The Win32 side passes the job and [done] { ::SetEvent(done); }, capturing the handle by value, and assigns failure from Join() before CloseHandle. The <thread> include then goes away here. The event must still fire when the job throws, or the loop waits forever. Tests should pin down three things. The callback runs exactly once on success and on failure. Join returns null on success and the thrown exception otherwise. The exception is recorded before the callback fires.